Opening a very large note freezes the notes window. The whole RTF is parsed into the editor on the GUI thread, so a note of several megabytes with dense formatting leaves the window unresponsive until reading is done. Large notes should open without blocking the window, and ordinary notes should still appear at once. While a note is still loading, saving or reading it back must return the full note, never a partial or empty one. Leaving or replacing the note mid-load must not crash, and the finished load must not count as a user edit.

Today `SetTextRTF` turns undo off on the box's own document, runs `ReadRtf` into it, turns undo back on and moves the cursor to the start. `TextRTF` is a const call that writes the current document. Everything happens on the GUI thread, and for a note of megabytes that is the freeze. I cannot simply call `ReadRtf` on the box's document from another thread, because that document belongs to the widget's thread and is tied to its layout.

So the reading has to produce a separate `QTextDocument`. A pool thread creates it, sets the default font and turns undo off, as the box does. Then it moves the document to the box's thread and hands it over, and the box swaps it in with `setDocument`. The box copies the data and the font into a shared `RtfLoad`, so the worker touches nothing of the box. To keep one code path, `SetTextRTF` also reads into a fresh document and swaps it in. The swap must be careful about the old document. The first document is owned by the text control, which deletes it itself. I only delete documents I parented to the box, and I delete them at once, because a document left for `deleteLater` goes on being laid out in the meantime.

Threading is not worth it for small data. At or below `ReadAtOnce` (256 KB), the new `LoadTextRTF` reads synchronously and emits `Loaded` right away. Above that size, it clears the box, makes it read-only and starts the worker. The result comes back through a queued call on the application object, not on the box, and a `QPointer` guards it. A box destroyed in the meantime is then simply skipped, and the shared `RtfLoad` ends with its last owner. In `loadFinished`, a load that is no longer the current `load_` is ignored, so a later `SetTextRTF`, `Clear` or second load wins. The swap runs under a `QSignalBlocker`, so the document change is not seen as the user's edit. Read-only is lifted before the swap, and `Loaded` is emitted after it.

Reading the note back mid-load must not lose text. `TextRTF` therefore calls `FinishLoading`, which waits on a semaphore that the worker releases once the document is read. It then takes the document in directly. Because of this, `TextRTF` can no longer be const, and its callers probably need a look. `dropLoading` marks the load as dropped so the worker can throw its document away, forgets it, and restores editing. The destructor, `SetTextRTF` and a new `Clear` all call it. Callers that used `clear()` on the box should probably move to `Clear`, or a stale load could overwrite what they set.

There is one race in the dropped check. If `dropped` is set just after the worker has checked it, the document is still moved to the GUI thread and stays owned by the shared load. It then dies with the last owner of the shared load, so nothing is leaked and nothing is shown. The semaphore is released before the queued call, so `FinishLoading` never waits on the event loop.

Tests should cover several things: a note above the threshold reads back identically through `TextRTF` before the event loop runs; `Loaded` fires on both paths; `SetTextRTF` or `Clear` during a load is not overwritten afterwards; destroying the box mid-load is harmless; and the swap emits no user-change signals. The benchmarks should also run the save at 1 MB and 10 MB, and time opening a note from the notes window's tree.